Pulling down to refresh a table should fire its refresh header every time, whether the list is very long, only a few rows, or empty. A short or empty list is exactly when users pull to load data, so the header must respond there too.

The table fixture has no coverage of pull-to-refresh. I suspect the pull only reaches the header when the content is taller than the viewport, so a handful of rows or an empty table never trigger it. I still need to confirm that in the table's scroll and overscroll handling before I fix anything there. Whatever the fix, it has to keep the long-list case working rather than special-casing short lists.

The test should pin down the behaviour, not the mechanism. I attach a refresh header whose callback counts calls. Then, for 10000, 4 and 0 rows, I reload the data, pull with the existing pullToRefresh helper, and expect exactly one refresh, reporting the row count on failure. Between cases I call endRefreshing and reset the counter, so each pull starts idle and cannot be absorbed by a refresh that is still running. The fixture file also needs the RefreshHeader include.